Popup menus built by the command builder (a form's context and tray menus) open in a plain popup window, not the themed one, so they don't follow the current theme. The tray menu should open in a themed popup window like the rest of the UI.

Today the TTBPopupMenu constructor always creates its root item as a plain TTBRootItem. The root item decides, through CreatePopupWindow, which kind of popup window opens. So a menu can't get the themed TTBXPopupWindow unless its root is a different class. Swapping items_ after construction would be fragile, since the constructor goes on to call SetParentComponentRef on it and installs the popup windows. So I'll add a protected constructor that takes a factory function pointer, TRootItemClass. The public constructor delegates to it with a lambda that makes a TTBRootItem. The lambda captures nothing, so it converts to the plain function pointer.

A TTBXPopupMenu subclass then passes a factory for a TTBXRootItem, whose CreatePopupWindow returns a TTBXPopupWindow. The factory receives the menu itself as owner, which keeps ownership as it is now. TFrameworkCommandBuilder::Popup should build a TTBXPopupMenu, and the tray menu field becomes a TTBPopupMenu, not a QMenu. A test should check that opening such a menu creates a TTBXPopupWindow, and that a plain TTBPopupMenu still opens an ordinary one.